The help viewer re-opens and re-parses the help file for every value it looks up: the name, each of the topic titles, the start topic and every topic shown. For a large help file this is wasteful. It can also mix text from different versions if the file changes while the viewer is open. The help should be read once and answered from memory, with every lookup giving exactly the same results as before.

Right now HelpContent::Contents::read, topicText and startTopic all take a file name and call IniFiles::GetINIString. Each call loads and parses the whole profile. Hilfe::start fires a read per title and one for the start topic. showTopic reads again on every click. I want a type in IniFiles that holds the loaded lines and looks up values the same way: first matching section range, findKey, readValue. GetINIString then becomes a thin wrapper around it, so both paths share one lookup and cannot drift apart. I keep the early return for an empty section or key, so no file gets loaded when the answer is already empty. A file that fails to load gives an empty snapshot, and every lookup on it returns empty, which matches the old behaviour.

The HelpContent functions take the snapshot instead of a path. Hilfe keeps it as a member, read once in start, and showTopic uses it. The fuzzer and the shipped-content test need the same switch. The IniFile read test should check that the snapshot gives the same value as GetINIString for the same file.